Restarting the application after an update does not work reliably. When an installer replaces the executable file while the program runs (a new file renamed over the old one), the restart should start the new file. Processes the application's job started should not keep running beside the new instance, and the new instance should not inherit the old one's open descriptors. When a restart cannot start the program at all, it should say why, both on stderr and to the application, and end with a non-zero exit code. Today a failed restart is easy to miss.

In `QtApp::leave`, a requested restart asks `platform::own_executable()` for the program path only at that moment. It then tears down and calls `platform::replace_process` with the executable and the original arguments. If either lookup fails, or the exec returns, it prints a `[tavrel]` line to stderr. It then falls through to the ordinary `tear_down()` and `exit_process(code)`. So a failed restart ends with whatever code the exit was requested with, which can be zero, and the application never hears about it.

The update case fails for a clearer reason. Once a new file is renamed over the old path, the running image no longer names that path. Asking the system for our own executable after the swap probably gives a path that points at the old, unlinked inode. The fix is to record the path once, early in `build`, while it still names this program. `own_executable` then returns the recorded value from then on, and its header comment says to ask at start. Re-deriving the path from argv[0] in `leave` is the other approach the code invites, but argv[0] may be relative or a bare name, so it is less dependable.

A restart also leaves behind whatever the job started. An exec keeps the PID, so those children end up orphaned from the new image's view. Before replacing the process I call `platform::end_job_processes` with a bounded wait, `kRestartStopLimit` at 5000 ms, so a child that will not stop cannot hang the restart forever. Its result is ignored. A child that outlives the limit should not block starting the new image. I still need to check that `end_job_processes` escalates on timeout. The new image must also not inherit descriptors of the old one. I need to check whether `replace_process` already closes or marks descriptors close-on-exec, and add that there if it does not.

For failure, I gather the reason into one string, whether it comes from the executable lookup, the argument lookup or the exec. I write it to stderr, pass it to a new `on_restart_failure` setting so the application can record it, and call `exit_process(1)`. The fall-through to the normal exit code goes away.

Edge cases: if the file was deleted rather than replaced, execv fails. That must reach the failure path, not a silent exit 0. Recording the path at build time also means a restart keeps using the original location even when the program is moved deliberately. That is the intended meaning of restart.

Tests should run a copy of the test binary from a scratch directory. That lets the file be replaced and removed. One test renames a fresh copy over the running one with a job child and a leaked descriptor. It triggers a restart and checks that the journal shows a clean exit 0 followed by the new image reporting no inherited fd. It also checks that the old job child is gone (not running and not a zombie, read from /proc stat) and that the process still runs. Another test deletes the copy, triggers a restart, and expects exit code 1. It also expects the reason, starting with "execv: ", in both the journal and stderr.